The benchmark's shot-rate measurement reads the simulation through an accessor on the session that is going away now that session data is grouped into a single state object. The bench needs to keep building and keep measuring shots per second against the real main loop.

Bench::shoot sets a target shot count relative to the current count. It then calls loop.pass() while the session is running and the shot count is below target, and returns the shots actually fired divided by elapsed seconds. All three reads go through session.simulation(). The session now exposes its data via state(), which carries the simulation as a member, so that old accessor probably no longer exists or is no longer the intended path. The bench has to read session.state().simulation.shots() instead and include the header that declares the state type.

I keep the arithmetic exactly as it is. The loop condition still stops when session.running() turns false. The returned value still subtracts the starting count (target minus shots), so an early stop gives the partial rate rather than an overcount. I could cache a reference to the simulation once, but reading through state() each pass mirrors the real loop and stays correct if the state object gets replaced mid-run. A bench run should still report plausible nonzero rates. Other callers of the old accessor elsewhere in the project need a look too.